When the X display goes away mid-run, Xlib calls exit() itself. The same happens when any library the game uses calls exit(). The process then tears down its global objects while a frame is half done. The player's progress since the last save is lost, nothing says why the game ended, and the save folder's lock file is left behind.

Such an end should work like the step guard's end, whichever thread meets it. It should write the saves as they stood at the last finished frame, and put a line on standard error and in the log saying what happened and what was written. It should give up the save folder and exit with the display-lost code or the code the library asked for.

The only abrupt end today is `EndProgram`, which runs on the guard's thread when a step runs too long or the end signal isn't answered. Under a bound, it writes the last saves through `WriteLastSaves` with a snapshot callback, then builds a message from `StepOf`. It prints the message, logs it (as an error when the step ran too long), and, when the step ran too long, shows a box if the kit is started. Finally it releases the save folder, calls `g_EndHook`, and `_exit`s. Nothing routes a lost display or a foreign exit() through that path. Those ends run the static destructors and leave the saves unwritten.

I want the new end to share `EndProgram`'s machinery rather than copy it. I'll pull the save-writing part out into one helper that returns the phrase about what was written. The helper takes the trailing wording as a parameter: "before the frame that did not end" for the guard, "before the frame" for lost surroundings. A second helper does the finishing steps: stderr line, log line (error or not), optional box, folder release, hook, `_exit`. `EndProgram` then calls both, keeping its current messages and its box-only-when-step-too-long behaviour. Reusing `EndProgram` directly won't fit, because its wording and flags are about a game thread stuck in a step.

The new entry point has to cope with every state the guard can be in.

- **Second caller:** two threads may find the loss at once (the game thread and a display watcher, say). An atomic flag lets the first proceed, and any later caller sleeps forever waiting for the process to end.
- **Guard's own end under way:** if `m_End` is already `Guard`, that end owns the process, so this thread waits too. It may be the very game thread the guard gave up on.
- **Orderly end under way, met on another thread:** I clear the flag and wait. The orderly end keeps writing what it has to write, meets the loss itself, or is ended by its bound.
- **Orderly end under way, met on the game thread:** the end keeps the orderly end's code and doesn't start a second save if the orderly end's save report has already begun. The line then reports that end's report, or "nothing was written".
- **Otherwise:** I set `m_End` to `Guard` and stop the watching, so an orderly end never begins afterwards.

Where this thread goes on to end the process, the end is bounded from its start with `BoundTheEnd` and `kEndBoundAfterStep`.

The loss outside an end is a fault, so it gets an error log line reading "..., so the game ended there; ...". During the orderly end it's an ordinary line reading "... during the program's end; ...". No box is shown in either case: the display is likely gone. `what` arrives lowercase from its callers, so I capitalise its first letter.

For a library's exit(), I register an `on_exit` handler once; it receives the status, which `atexit` would not give. The handler must ignore the program's own exits. `os::ExitProcess` will mark itself via `MarkOwnExit`. Main returning must mark too, which still needs a look at the executable's main. Because `on_exit` and `std::to_string` are used here, the file needs `<cstdlib>` and `<string>`. The display handler in `RunApplication` and the X-side loss handling live elsewhere.

A test should drive the four ways in:

- the display lost on the game thread;
- the display lost on a detached thread;
- `std::exit` after `CatchForeignExits`;
- `std::exit` on another thread.

Each runs with the saves mutated part way through a frame. The test should then check:

- the exit code;
- the exact stderr line;
- that the saves hold the last finished frame's values, not the mutated ones;
- that the lock file is gone.

The existing guard tests must still pass unchanged.